The include block in this file is out of alphabetical order, with ProductNames.h listed before Log.h. The escaping switch in XdgAutostartLoginItem::execValueFor also sprawls one statement per line, unlike the project's compact style. Both should be tidied for consistency, with no change in behavior.

This is formatting only. The platform headers should sort alphabetically, but "platform/ProductNames.h" sits ahead of "platform/Log.h". Swapping the two fixes the order and keeps the other includes where they are. In execValueFor, the loop over `quoted` escapes backslash, newline, tab and carriage return and passes every other character through. Right now each case label, append and break takes its own line, which makes a short mapping look long.

I will put each case on a single line as label, append, break, and make the default a single line too. The escape strings stay exactly as they are: "\\\\", "\\n", "\\t", "\\r". This probably matches what the formatter settles on for short case labels. A new test isn't needed, but any existing check on execValueFor output, such as a path containing a backslash or a newline, should still pass unchanged. Other files may need the same formatter pass, and that still needs a look.